The main window class keeps session restore, start-location choice and favorites loading, saving and editing as private members. The header and source file are crowded with unrelated jobs. Session and favorites handling should each live in their own place, with behaviour unchanged.

Today MainWindow declares RestoreSession, StartLocation, ReloadFavorites, SaveFavorites, ShowFavorites and ChangeFavorites as private members. Open calls ReloadFavorites and RestoreSession. The command table and the pane-menu handling in ItemActions reach ChangeFavorites and StartLocation through their friendship. RestoreSession alone reads the session file and sets showHidden, treeShown, treeWidth, favoritesBarShown, layout, tabs, proportions and the active pane. It is long enough to deserve its own unit. I follow the pattern already set by WindowScripting and ItemActions: friend helper classes that take the window by reference.

I add WindowSession and WindowFavorites as friends and drop those six declarations. Open calls WindowFavorites::Reload and WindowSession::Restore. The favorite commands and menu items call WindowFavorites::Change. StartLocation uses no window state, so it becomes a static WindowSession::StartLocation, and the layout lambda no longer captures the window. DefaultTreeWidth moves along with the restore code. Tests should confirm that a missing or unreadable session still gives the same defaults, that a file that exists but cannot be read is not overwritten, and that adding and removing favorites still saves and refreshes.